In the member-load and value dialogs, leaving a numeric field empty is rejected as invalid input, so users have to type 0 into every field they don't care about. A blank load value should count as zero, the way blank displacements already do in the copy dialog.

Right now `ReadRealEdit` treats an empty text as a parse failure, and `ReadMemberLoadFields` and `ReadValueFields` call it for every value field. The copy dialog avoids this with its own local `ReadDisplacementEdit`, which returns 0.0 when the trimmed text is empty and otherwise falls through to `ReadRealEdit`. Writing another copy of that helper in the load code would duplicate it. I'd rather put one shared `ReadRealEditBlankAsZero` next to `ReadRealEdit`, declared in a new `core/ui/BlankAsZeroEdit.h`, and have both the copy dialog and the load fields call it.

The new function checks for a null edit before reading its text. On a null edit it defers to `ReadRealEdit`, so whatever that does now still happens. Whitespace-only text counts as blank because the text is trimmed first. Malformed non-blank text still goes through `ParseTypedReal` and is rejected as before. Distance fields keep their strict reading. Tests should check that a blank or space-only value reads as 0 and that garbage is still refused.